The main window insists on a fixed minimum size of 760x618. On a 1600x1000 screen at 200% scaling, which leaves 800x500, it cannot fit, so it overflows the screen. The window should be able to shrink to fit such screens, with the option pages scrolling instead of forcing the height.

The title test in tst_MainWindow currently pins minimumSize() to exactly 760x618. That bakes in the height that makes the window spill past a 1600x1000 screen at 200%, which only has 800x500 of room. I am letting the option pages scroll so the layout no longer dictates that much height. The test then should not compare against one fixed size. It should assert an upper bound on the effective minimum, meaning minimumSizeHint() expanded to minimumSize(), because either one can hold the window back. I allow at most 780 wide and 440 high. That leaves room inside 800x500 for the window frame and a desktop panel. On failure the message reports the actual size.

The settings tests change along with this. The first-run size is no longer fixed at 760x618. It becomes 760 wide and taller where the screen allows, bounded by the screen. A saved size larger than this screen is brought within it, and the round-trip test uses a size that fits.